The test fake file system can count, fail and watch opens, reads, writes and closes, but not the calls of the new link side: dedupe, making a link beside a file, rename and unlink. Those pass straight to the real file system. So tests of the linking code cannot make those steps fail or count them. The fake also cannot say how many bytes were read from a given file. Tests need that to check that a span read stops at its limit, or that a resumed file is not read again from its start.

FakeFiles wraps FileSystem and routes each call it knows through Upset, which counts the call against a path and returns any matching Fault. Read and ReadAt return -fault->error or the real result, and record nothing about volume. The base FileSystem is gaining Dedupe, NameOf, LinkBeside, Rename, Unlink and Resolved. The fake does not override any of them, so they are neither counted nor upsettable. The feed is also gaining span reads that use ReadAt with an offset and limit, and a test has to see how many bytes actually came off a file.

For bytes, I'll keep a map from path to total delivered, and add to it in both Read and ReadAt only when got is positive. Errors and end-of-file add nothing. BytesRead returns 0 for a path never read. I key it on PathOf(fd) as the call counts are. For the link side I'll add Dedupe, Link, Rename and Unlink to the Call enum and override the four calls in the same pattern. Each call needs a path to be counted on, so the path has to be chosen. Dedupe has only descriptors, so I count it on the target's path, the file being replaced. LinkBeside counts on beside, Rename on to, and Unlink on its path. The header comment should state those choices. A failed Dedupe returns an answer carrying -fault->error, differs false and shared 0, so the caller sees a plain error. A failed LinkBeside returns an empty name with the error. NameOf and Resolved are read-only lookups, so I leave them as they are.

Tests should check that BytesRead after a limited span equals the limit, not the file size. They should check that a fault on Rename or Unlink of a given name reaches the linking code as that error and leaves the files intact. They should also check that Calls(Call::Dedupe, target) counts per target.